Data-page row-offset decoding is written out by hand in several places: this reader file, the check reader, the checker, and the writer's row scan. Each one reads the row count, masks the offset entry, finds where the row ends from the previous entry or the page size, and pulls out the flag bits. The copies already differ in small ways, and any correction to the row-table layout has to be made in every copy. I want all of these callers to decode row counts and row extents the same way, with one shared definition. Diagnostics and accept/reject behaviour must stay as they are.

Today `DataRowCount`, `DataRow` and `TryRowAt` each work out the row table from raw offsets. They read `Get16(page + f.dataRowCount)`. They index `f.dataRowTable + 2 * size_t(row)`, mask with `kRowOffsetMask` to get the start, and take the end from the previous entry, or from `f.pageSize` for row 0. They take the flags as `entry & ~kRowOffsetMask`. The table-end bound `f.dataRowTable + 2 * size_t(count)` appears in several checks, once in the fits test and again in the bounds test. `TryRowAt` even reads the same entry twice, once for the start and once for the flags. The checker and writer carry their own copies, and the writer's copy walks `end = start` forward instead of looking at the previous entry.

I'll use the shared helpers from the format layer: `DecodeRowCount`, `RowTableFits`, `RowTableEnd` and `DecodeRowExtent`, which returns start, end and flags. I'll include `RowOffsets.h` instead of `Bytes.h`. I considered keeping a small local helper in this file, but that just adds another copy. The point is that the other readers and the writer call the same function. Those callers work on `Bytes` strings rather than raw pointers, so the helpers probably need overloads for both. That still needs a look. The `Bytes.h` include drops here, so I should check that nothing else in this file still uses `Get16` directly.

The semantics must not change. The row-count check stays "table end greater than page size fails", with the same message text. The `DataRow` bounds test keeps its three conditions in the same order: start before the table end, end past `f.pageSize`, start after end. The messages still report start and end. `TryRowAt` takes `row` as `uint32_t` and checks `row >= count` against a `uint16_t` count before decoding, so narrowing to `uint16_t` for `DecodeRowExtent` happens only after that guard and cannot truncate. `DataRow` doesn't check `row < count` itself. It relies on callers, as before, and I'm leaving that as it is. `DecodeRowExtent` has to compute the end from entry `row - 1` for rows after row 0 exactly as before, masking with `kRowOffsetMask`. The flags have to keep the deleted and overflow bits, because the check reader tests `kRowDeleted` and `kRowOverflow` on them.

Other call sites move over in the same change. `CheckReader::Row`/`RowCount` do, and the checker's used-bytes loop does. `Table::ReadRows` in the writer does too, and moving it to the previous-entry end rule should give the same extents for well-formed pages. The check reader's deleted-row skip keeps working on `e.flags`.

Tests should cover the following. Row 0 ends at the page size. A middle row ends at the previous entry's masked offset, with flag bits in that entry ignored. The flags come back unmasked from the offset bits. A count whose table would run past the page is rejected by `DataRowCount` and `TryRowAt` with the existing messages. A start inside the row table, or a start greater than its end, is reported as lying outside the page. A round trip through the writer's `ReadRows` should still give back each row's bytes.